The piece bitfield that a job shows to outside callers (for example through CopyBitfield and the published-size query) has its state spread over several loose members: a working copy, a published copy, a change flag and a separately kept atomic size. These have to be kept in step by hand across piece verification, piece-count changes, reset and publish, which is easy to get wrong. I want the working/published bitfield handled as one unit with the same visible behaviour. I also want to drop the piece-list and peer-list change flags, which are set and cleared but never read.

Right now, when a piece is verified, OnPieceMapEvent sets a bit in workingBitfield_ and raises bitfieldChanged_. On a piece-count event it reassigns workingBitfield_ to BitfieldBytes of the clamped count and raises the flag again. PublishLocked copies the working bitfield into publishedBitfield_ when the flag is set or when forced, stores the size in publishedBitfieldSize_, and clears all three change flags. Reset clears both vectors and the atomic, then zeroes the flags. So four members and four places have to stay in agreement. pieceListChanged_ and peerListChanged_ only get written, in TrimSchedulingPools, PublishLocked and Reset. I should still search the project for any reader before deleting them.

I'm putting the working vector, published vector, dirty flag and atomic size behind one small type with Set, Resize, Clear, Publish(force), Published and PublishedSize. That keeps the "copy only when dirty or forced, then update the size" rule in one place. I'm not adding a helper to this class, because PublishLocked in the thread class has to drive publishing too, and a separate member type makes the lock rules clear: Published() is read under the job lock, PublishedSize() without it. Resize has to keep the old clamping of negative counts to zero and the byte rounding from BitfieldBytes. Set has to mark the bitfield dirty, and Clear has to reset the published size to 0. The accessor becomes PublishedBits, so every caller of PublishedBitfield needs updating.

Tests should check these things. Before anything is published, CopyBitfield returns no bytes and does not call memcpy with a null source. A verified bit shows up only after a flushing publish. A forced publish copies the data even when nothing changed. A resize to a negative count gives an empty bitfield. After Reset, PublishedBitfieldSize is 0.